The process-level benchmarks for kompa-cli (one code query, 100,000 piped Shift-JIS and UTF-8 queries, and building both dictionaries) report a peak_rss_KiB counter for each run. That number is unreliable. A child started from the benchmark process inherits the parent's memory high-water mark, so the figure reflects the benchmark harness as much as kompa-cli. I want the benchmark to stop reporting a misleading peak RSS, with the file header pointing to where the real figure comes from. A child that fails or is interrupted should still be detected properly.

At the moment RunCli starts kompa-cli through posix_spawn, with stdin redirected from a file or /dev/null and stdout sent to /dev/null. It collects the child with wait4 and returns usage.ru_maxrss. Each benchmark keeps the last value and publishes it as the peak_rss_KiB counter. The header comment presents that counter as the child's peak RSS.

The trouble is that ru_maxrss is a high-water mark, and a spawned child does not begin at zero. It inherits the mark of the process that created it. The benchmark binary loads Google Benchmark and, for the piped-query cases, builds a 100,000-line query file in memory. Its own footprint can therefore put a floor under whatever the child reports. For a light run such as "find 1000001", the counter could simply be the harness's peak. wait4 gives no means of separating the two, so any number this file publishes is suspect. Trying to fix it from inside, for example by spawning through a small intermediate exec or subtracting our own getrusage value, would be fragile and still blends in inherited state. The honest measurement comes from running kompa-cli under /usr/bin/time -v from a clean shell. The header will point to scripts/bench-cli.sh for that. I need to check that the script exists and actually reports those figures, because this file will no longer do it.

So RunCli returns void and the rss locals and counters go away in BM_FindOneCode, BM_FindPipedQueries and BM_BuildBothDictionaries. The sys/resource.h include is no longer needed. The labels, the Arg(0)/Arg(1) split, the millisecond units and the temporary build directory cleanup all stay as they are.

Once wait4 is gone, waitpid is the right call. I want it in a loop so that a failure, EINTR in particular, gets retried rather than leaving status at 0 and counting as a clean exit. The current code ignores wait4's return value, and with status initialised to 0 a failed wait would pass the WIFEXITED check silently. The retry loop as I am writing it retries on any negative return, though. If the error were ECHILD it would spin forever. With a pid we spawned ourselves that should not happen, but narrowing the retry to EINTR would be tidier, so I should check errno there. The non-zero exit and signal checks stay the same and still throw "kompa-cli failed".

To verify, I run the benchmarks and confirm no peak_rss_KiB column appears and timings look as before. I also make a deliberately failing invocation, such as a bad argument, and check that the benchmark still throws. Separately, the shell script should report kompa-cli's own maximum resident set size for the same three workloads.